The upload component's DLL registers only one creatable class today, so a page has no way to ask how far a running upload has got. We want a second class, Tandervale.QORUploadProgress (version 1), that scripts can create by ProgID to look up progress published under an ID. For that, self-registration has to write the class's CLSID key, ProgIDs and CurVer alongside the existing upload class. It must use the same server, threading model, AppID and type library, and re-registering must still leave exactly one copy of every entry.

Right now the registration test in this file checks a registry root that holds one class. The subkeys are AppID, CLSID, Tandervale.QORUpload and Tandervale.QORUpload.2. Under CLSID there is only the GUID of CLSID_CQORUpload, and the test checks its default name, its AppID value, a value count of two, its five subkeys, the ProgID and VersionIndependentProgID values, an empty Programmable key, InprocServer32 pointing at module_ with Apartment threading, and the TypeLib pointing at LIBID_uploadLib. The fixture's clsidKey_ bakes in that single class.

The need comes from adding CQORUploadProgress to the module. The class factory becomes a generic ClassObject that takes a creator, and GetClassObject looks the CLSID up in a small table that pairs CLSID_CQORUpload with CreateUploadObject and CLSID_CQORUploadProgress with CreateProgressObject. The type library gains the coclass and its IQORUploadProgress and IQORProgressInfo interfaces, plus IQORUpload3 with a ProgressId property. The registry script therefore has to emit a second class block. If it doesn't, CoCreateInstance by ProgID fails even though the factory would hand out the object. The registration test must now expect both classes.

I could copy the block of assertions for the second class, but every check would be duplicated with different strings. A missed edit in one copy would then quietly test the wrong key. Instead I describe each class with a small Class struct holding a reference to the CLSID, the display name, the versioned ProgID and the version-independent one. I loop over the two entries, using SCOPED_TRACE(c.name) so a failure says which class broke. The per-class key is built inside the loop from GuidText(c.clsid), so the loop no longer uses clsidKey_. Whether other tests in this file still need the fixture member is something I still need to look at. The build-comparison file elsewhere gets the same treatment with its own kClasses table, so both describe the classes the same way.

A few points have to be exact. The progress class is version 1, so its ProgID is Tandervale.QORUploadProgress.1 while the upload class stays at .2. CurVer under each version-independent key must name that class's own versioned ProgID, not the other one's. Both classes share the single AppID, so each CLSID key still has exactly two values, the default and AppID. That means the AppID subtree assertions stay unchanged, with kAppIdText and qorupload.DLL as the only subkeys. Both also share InprocServer32 = module_, Apartment threading and the same TypeLib GUID.

The test has to pin down exact sets rather than mere presence. The root subkeys must be exactly the two fixed keys plus the four ProgID keys. CLSID must hold exactly the two GUIDs. Each class key must have exactly the five subkeys. Because the test registers the shared script and the class script twice before checking, the exact sets and the value count of two also show that re-registering creates no duplicate or stray entries for the new class.

Beyond this test, the class script itself needs the second class, the type library needs the new coclass and interfaces in the order the dispatch test expects, and the other-build comparison lists the new interfaces in kInterfaces. Unregistration probably needs to remove the new keys too. I'll check whether an unregister test in this file asserts an empty root, and extend it if it names keys.